In the fallback path of temporary_name, taken when the kernel has no getrandom, the counter is a plain static that callers increment unguarded. Sub-interpreters with their own GIL can generate temporary names at the same moment. The counter must stay consistent even when nothing serialises those callers.

temporary_name fills its random part through the raw getrandom syscall. If that call fails, for example with ENOSYS on an old kernel, it builds a value from getpid() times 1000003 plus a pre-incremented function-local static counter. Until now the GIL kept that increment safe. Since 3.12, interpreters made with the isolated configuration each hold their own GIL, and the process-wide static is shared between them. Two threads can then do ++counter at the same moment. That is a data race, and it can hand the same value out twice. O_EXCL still guarantees the name is unique, so the cost is retries plus undefined behaviour, not collisions.

The smallest fix is to make the counter std::atomic<unsigned long> and include <atomic>. Pre-increment then becomes one atomic fetch-add, and the rest of the expression stays as it is. A mutex or a per-interpreter counter would be heavier and gains nothing. I will also reword the comment to say the counter belongs to the whole process. A good test runs the fallback from several isolated interpreters at once and checks that every produced name is distinct and that the sanitizer reports no race.